Building a self-extractor from a folder is slow on large folders. Every file is deflated one after another at a single fixed level, so on a multi-core machine most processors sit idle. Users also have no way to trade speed against size. I want two things. First, the files of a folder source should be compressed on several processors at once, with the archive staying in name order. Second, users should be able to choose a compression level with --level, from 0 (stored) to 12. Passing --level with a ZIP archive source must be refused, because that archive's entries are copied as they are.

Today ZipFolder walks the collected items and, for each file, calls a local Deflate helper that runs zlib raw deflate at level 9. It then builds the entry fields, encrypts if needed and appends the entry, all on one thread. To spread the packing across processors, the folder code needs threads, a lock and a wake-up signal. The header records why std::thread is not an option: mingw-w64's win32 thread model has no std::thread. So each platform file provides its own small set of primitives behind opaque WorkerThreads and WorkLock types. In this Windows file that means CreateThread with a static RunWorker trampoline, a CRITICAL_SECTION paired with a CONDITION_VARIABLE, and SleepConditionVariableCS and WakeAllConditionVariable for waiting and waking.

ProcessorCount should report the processors this process may actually run on, not every processor in the machine. So I count the set bits of the process affinity mask from GetProcessAffinityMask, and fall back to 1 when the call fails or the mask is empty. StartWorkers promises never to return nullptr and may start fewer threads than asked, or none, if CreateThread refuses. When that happens the loop simply stops, and the writing thread has to pack whatever items the workers leave. That means the packing code, which probably lives in parallel_packing, must not depend on any worker having started. JoinWorkers waits on each handle, closes it, and frees the struct. FreeWorkLock deletes the critical section; a Windows condition variable needs no cleanup.

Encryption stays on the writing thread, in archive order, so each entry gets a fresh salt. The settings also gain a level field, and the maker refuses --level for ZIP sources. Tests should check three things: archives are byte-identical whatever the thread count, including zero started workers; entries keep name order; and ProcessorCount returns at least 1.